The downloader fetches only Kepler element sets: CelesTrak's built-in groups and any http or https address a user adds under their own name. Users also want the satellites' radio transmitters, from SatNOGS DB's public transmitter list, so they can see what each satellite sends on. This list should be a built-in source called "transmitters". It should be kept in its own place in the data folder and checked as a transmitter list rather than as element sets. It should be fetched no more than once a day, out of respect for a database run by volunteers.

Today a TSource is just a name, a description, a URL and a builtIn flag. Every source is taken to be Kepler data: CheckDownload reads the file as the catalogue would and counts element sets. The only spacing rule is KeepsGroupInterval, which holds CelesTrak's hosts to kGroupMinimumInterval, two hours. A JSON transmitter list run through that check would probably fail as "not Kepler data". It would also get no interval at all, because the host is not CelesTrak.

I give TSource a kind, skKepler by default, so existing sources and aggregate initialisers keep working. TransmitterSource() builds the one built-in source of the other kind, with the SatNOGS URL as a default argument so a test can point it elsewhere. Rather than add a second boolean rule beside KeepsGroupInterval, I add MinimumInterval, which returns a day for transmitters, two hours on CelesTrak and nullopt otherwise. Callers then ask one question instead of special-casing each kind. The "too soon" reason text also has to name the right rule for each kind.

Other places need changes too. The downloader needs CheckTransmitterDownload, which syncs to disk, rejects HTML answers and counts good entries. It also needs to write the file as transmitters/transmitters.json. Result lines should say "transmitters" rather than "sets". AllSources lists the new source, and a user's source that already has the name is shadowed, not deleted. UserSourceProblem refuses the name for new user sources, ignoring case. The command-line groups listing and usage text mention it. Tests should pin down several things: MinimumInterval for all three cases; a user source named "Transmitters" being rejected and shadowed; an HTML answer being refused; and a one-transmitter count giving the singular wording.